Converting a moment to a local calendar date and time is written out twice: once in the file-time code and once in the SDL backend's clock. The two copies can drift apart. I want one shared conversion that both callers and the tests can use. Tests should be able to check the backend's "now" against it under a fixed time zone.

Right now FileTimeToDateData turns the tick count into Unix seconds and calls localtime_r itself. It returns an all-zero DateTimeRecord when that fails, then adds 1900 to the year and 1 to the month. SdlBackend::LocalDateTime does the same with std::time(nullptr), but it ignores localtime_r's result. So the same logic exists twice, and the failure handling differs between the copies. I'll declare one function in the date-time header, LocalDateTimeAt(std::time_t), taking seconds since 1970 UTC. It reads the TZ zone and returns all zeros when there is no local date. That header then needs ctime. Both callers shrink to one call, and this file no longer needs its own ctime include. The backend method can become inline.

The ZoneGuard helper in the file-time tests should move into a shared test header so the backend tests can reuse it. A backend test should set a fixed zone such as JST-9. It should read the clock, call LocalDateTime, and read the clock again. Then it checks that the result matches LocalDateTimeAt for some second in that window. The window covers the case where a second ticks over during the call.